Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, small structs and member function bodies are squeezed onto one line, and some brace-initialised tables are laid out by hand. A format check over these files therefore reports differences, and every later edit that runs the formatter picks up unrelated whitespace churn. The test files, including the text-dialog tests, should read exactly as the formatter would write them, with no change to what any test does or checks, so that future diffs show only real changes.

Right now the text-dialog tests contain several lines that the formatter would wrap. The `textOf` helper's signature is on a single long line. The `press` and `ok` helpers put their whole body, a `QTest::mouseClick` on a toolbar widget or the dialog's `cmdOk` button, on the same line as the declaration. The `Case` struct in the angle test is declared on one line. The expected pasted-picture message is passed to `EXPECT_EQ` on one overlong line. The `optClockWise` click inside the `onModalDialog` lambda also overruns. None of this affects how the code runs. It only makes the file disagree with the formatter.

The sibling test files, covering canvas editing, the image dialog and picture chooser, the text object and the merge values, have the same kinds of drift. That points to one formatting pass over the test tree rather than a fix to any single line.

I will run the formatter and keep its output as it is, instead of rewrapping the lines by hand in a style I happen to like. Hand edits would only drift again on the next run. Some of the output looks a little odd. In the angle test's `cases` table the formatter pads the first row so the third entry lines up in a column, and it breaks the struct bodies onto separate lines even though they are short. I accept both, because matching the tool is the whole point. The one-line helpers that already fit, such as `button` and `mixed`, stay as they are.

The edge cases are string literals and initialiser lists. The formatter must not split the "Vellumo does not support OLE objects…" literal, since adjacent-literal concatenation would still compile but would make the expected text harder to read and search for. What it does is break after `EXPECT_EQ(` and put each argument, the literal included, on its own line, and I check that the text itself, including the `\r\n` and the trailing space, is unchanged. In the `cases` arrays only whitespace may move. The values and their order have to stay identical, or a test would quietly start checking something else. The same applies in the other files, for example the `Rescale` and `Hit` structs, whose members now go on separate lines, and three of the text-object reading cases, where each field now goes on its own line.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before and that a format check over these files reports nothing. If either the tests or the format check show a difference, I reread that hunk for a token that moved rather than just whitespace.